The window's directory prompts are bare stock dialogs. Browse Directory always opens the platform picker wherever it likes, not at the folder the explorer panel is showing. The favourite-name prompt is a plain text input that accepts any name, including one already taken by an existing favourite. Browsing should start from the explorer's current folder, and naming a favourite should reject duplicates with an error message.

Right now TWindowPrompts::BrowseDirectory returns empty when DialogsUnattended() holds. Otherwise it calls QFileDialog::getExistingDirectory with only a title, so there is no starting folder. FavouriteName builds a QInputDialog whose label is a fixed text followed by the directory, and returns whatever text was typed if the dialog is accepted. The prompts object has no view of the explorer's state at all: it knows its owner widget and nothing of the explorer. I'll give it two callbacks through SetExplorerState, one for the current directory and one for the favourites list. The main form wires these to m_explorerDirectory and Core().Favourites(). Passing callbacks instead of values means the prompt always reads the live state when it is asked.

BrowseDirectory then hands the owner and a start folder to the explorer's shared BrowseForDirectory helper. It falls back to QDir::currentPath() if no callback is set. FavouriteName uses TFavoriteNameForm, which reports errors through ErrorBox and checks the name against the favourites, or an empty list when unset. Both methods lose their DialogsUnattended() check here. I still need to make sure BrowseForDirectory and TFavoriteNameForm honour unattended mode themselves, or tests could hang on a modal dialog. A test should check that a duplicate favourite name is refused and that browsing starts in the explorer's folder.